Each table load and each split read of a large script currently spawns a fresh OS thread and joins it. A new thread can take milliseconds to get a processor, and that cost lands on every startup load and on every large scan. The wanted outcome is one long-lived helper thread per program, started early so that it is warm by the time it is needed. It should be reused by the table loader and by the two-half script reads, with no change in results or error reporting.

Today LoadReferenceTables builds a std::thread that runs loadParams on its own InputFile while the calling thread runs loadTags, then joins it. readInHalves does the same for half 1 of a script. Each call pays thread creation, and in main that happens right on the startup path. I want the same start-then-wait shape, but run through a HelperThread that the caller owns. So LoadReferenceTables takes a HelperThread& and calls helper.start(...) and helper.finish() where it now constructs and joins. The ordering stays as it is: loadTags runs here, finish() runs before fileNumber1.close(), and tags failures are reported before params failures. Keeping finish() before any early return matters, because the lambda captures locals by reference.

Passing the helper in, rather than using a global inside the loader, lets PublicSubs share its helper through helperThread(). It also lets main start one before QCoreApplication and warm it up while the arguments are parsed. PublicSubs gets two constructors: one owns a HelperThread, and one borrows the caller's. Both callers, main and CheckerProgram::LoadReferenceTables, need the extra argument. The tests should show that one helper can be reused across many loads, including loads that fail, and that the errors stay exactly as before: "Permission denied" for params, and a missing tags file reported first.